When the app runs in English, the spring search results table still shows its column headings and cell text, such as material names and end types, in Chinese. Under the English translation, the on-screen headings and names should read in English, for example "60Si2Mn (rolled)", "Carbon spring wire, group II" and "closed and ground YII". The CSV export of the same results must not change with the UI language. It keeps its Chinese header row and Chinese names so that scripts reading it keep working whatever language the user picks.

Today the search table and the CSV export probably take their headings and cell strings from the same source. That source is the Chinese text stored on the spring (m_strMaterial, the end type) and the Chinese column titles. This is why the window stays Chinese under the English translation. Translating that shared source in place would fix the window but would also make searchCsv's output depend on the installed translator. That breaks scripts that parse the CSV by its Chinese header. So I keep searchCsv untranslated and add a separate display path for the window. shownColumnText returns the translated text of one cell for a SearchHit and a SearchColumn, and shownColumnHeading returns the translated heading for a column and a spring kind.

Materials need care. A spring carrying a hot-rolled steel grade such as "60Si2Mn " (with a trailing space, material index 31) should show the grade trimmed plus "(rolled)". A wire material should map to its English name. I still need to check how m_nMaterial and the string relate in the existing material table. I also need to check that every compression and extension heading has an English form, since headings may differ between the two kinds. The table model then has to call the new display functions, and exports have to keep calling searchCsv.

The test pins down both halves. It builds the Chinese CSV before the translator is installed and confirms it contains Chinese. It then installs English and asserts that the CSV is byte-for-byte identical. It checks the rolled material, the wire material and the end text. Finally it asserts that no heading in either kind, for every column up to kSearchColumnCount, still contains Chinese.